Several test files each keep their own hand-written fake of the game starter. The launch test has one, the mission flow test has another, and the window test has a third that always refuses. Each one records a different amount and in a different shape, so they drift apart over time and every new test has to write yet another. I want one shared recording starter that all these tests use, with one consistent record of every start. The launch-kind test should then check that exactly one start happened and what it was, rather than only reading a counter.

The launch test defines a local RecordingStarter that derives from GameStarter. It keeps an integer `calls` and overwrites `how`, `folder`, `executable` and `arguments` on each start, and it always returns true. Its `How` enum lists Wait, Replace, Detached. The parameterised test compares `starter.calls` to 1 and then reads the last-written fields. The mission-flow test has a differently shaped fake that pushes StartCall records and can be made to fail through `failWith`, and its StartCall stores the kind of start only as a `waited` flag, so Detached and Replace cannot be told apart. The window test has NoGame, which fails every start with a fixed message. That makes three fakes of the same interface and three ways of recording, which is why they drift.

I'll put one RecordingStarter into a shared test header, next to the RecordingLog that the launch test already includes from "app/recording_log.h". The header will be called recorders.h. The starter keeps a vector of Call records, each holding how, folder, executable and arguments. It carries its own How enum with Wait, Detached and Replace, and it supports `failWith`. The vector form covers both the launch test, which only cares about the single call, and the mission-flow test, which needs the sequence. Keeping `failWith` empty by default means the launch test still sees every start succeed. I could instead keep a minimal fake per file, but that is exactly the duplication I want gone. A single-call shape would also lose information the flow test needs.

In the launch test I'll alias `How` to `test::RecordingStarter::How`, so the LaunchRow table keeps using How::Wait, How::Detached and How::Replace unchanged. The enum's order differs from the old local one, but the rows refer to the values only by name, so that doesn't matter. Assertions move to `starter.calls[0]`. The count check becomes ASSERT_EQ on `calls.size()` against 1u rather than EXPECT_EQ. That way a run with zero calls stops before indexing out of bounds instead of crashing. It is also stricter than before: two starts used to fail only the counter check while the field checks passed against the last call, and now the whole test stops on the size mismatch.

The name generator lambda in INSTANTIATE_TEST_SUITE_P shows up in more than one parameterised test, so I'll add a shared `kByName` alongside the recorders and use it here. I'll also give the header PrintTo overloads for QString and QStringList. That way the EXPECT_EQ failures on `log.lines` and `call.arguments` print readable text instead of bytes.

Beyond this file, the mission-flow test drops its StartCall and local fake in favour of the shared one. Its checks on `waited` will have to become checks on `how`, and that needs a look. The window test swaps NoGame for the shared starter. With `failWith` empty, its starts now succeed instead of failing with "not in this test". That is probably harmless since those tests don't launch, but it's worth confirming. Once nothing references recording_log.h it can probably go; I need to check who else includes it.

For the test itself, I want to pin down three things: exactly one start per launch kind, the right How for each row, and the folder, executable and arguments for both the Steam and the direct paths. The log lines, including the Keep Alive warning for Steam, should stay exactly as they are now.